Several source files break the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and one-line switch cases, lambdas and short functions are laid out inconsistently. Bring the sources into one consistent format so diffs stay clean and style checks pass, without changing any behaviour.

In this header, the trailing comments on the members of TermInput do not line up. The comments on toCp_, toUtf8_ and need_ sit at different columns from the one on lo_ and hi_. The TermWrap declaration also runs past the line limit in one long line. Other files have the same kinds of drift: switch cases with the return on the same line, a long separator lambda, wide for-loops and stream expressions, and a blank line at the end of a file. This mixed style probably comes from hand edits and from different limits that no formatter ever enforced. I will apply the formatter's rules throughout and not fix only some spots by hand, so the whole tree settles on one style.

Nothing semantic may move. Every signature, default argument, comment and expression stays the same token for token. Only whitespace and line breaks change. For example, the TermWrap declaration keeps the same parameters and simply wraps lines 'lines' onto a continuation line aligned under the first parameter, and the definition in the other file has to match. No new test is needed. The existing tests should still pass, and a format check run on the tree should report no differences.